When a scene holds several Wildhold plants, a render should give every plant its full mesh, not just one of them. Plants already set to "Mesh, always" should be left alone. After the render, each plant should go back to its usual viewport state. Today only a single object is covered, so scenes with many plants may render some of them incomplete.

The existing FullMeshOnlyBetweenPreAndPostRender test covers one grown plant. It checks that the full mesh exists only between NOTIFY_PRE_RENDER and NOTIFY_POST_RENDER. Nothing checks what happens when several WildholdObj instances are alive at once. I suspect the render-notification handling is tied to a single object, either the last one registered or one stored in shared state, so the others never learn that a render began. I still need to confirm how the callback is registered. The fix I prefer is for each live object to take part on its own, registering when it is created and unregistering when it is destroyed. I don't want a global flag that every object polls, because a flag cannot invalidate ivalid on objects that are never evaluated.

The test should create three plants. One is switched to pb_plantDisplay 0, "Mesh, always", and evaluated so that meshFull is 1. On pre-render, the other two must have an empty ivalid, and the always-full one must keep its validity. Evaluating the first plant then yields the full grown triangle count. On post-render, the first plant is invalid again. The second plant was never rebuilt, so its meshFull stays 0. The always-full plant is untouched throughout.